The internal KeywordCompiler header does not match the project's formatting style. Several declarations, including child_subschema, subschema_list, resolve and wrap_reference, run past the column limit. The continuation line of pattern_regexes sits one column off from its opening parenthesis. The neighbouring compiler, keyword and combinator sources have the same kind of drift, and one include list is out of order. I want these files to read as if the formatter had just been run over them, with no change in behaviour or interface. That keeps later diffs limited to real edits and stops a format check from flagging them.

In the KeywordCompiler class, several pure virtual declarations have lines longer than the limit the rest of the code keeps to: child_subschema, resolve and wrap_reference. The non-virtual subschema_list is the same. The pattern_regexes declaration already wraps, but its second parameter is aligned one column past its first parameter rather than under it. The matching override in Compiler has the same misalignment. Probably these came from hand edits or renames that never went back through the formatter. The nearby headers and sources show the same symptoms: over-long constructor initialisers, a lambda split over three lines, table rows past the limit, a destructor body spread over three lines, comment columns not lined up, and thread_scratch.h included ahead of stack.h.

The fix is purely mechanical. I break each long parameter list after a comma and align the continuation under the first parameter. I re-align pattern_regexes and its override. I leave every name, type, default argument and "= 0" exactly as it is. I could instead shorten the lines by renaming parameters or adding a type alias for the regex vector. I'm not doing that, because it changes the interface text that implementations and callers mirror. That would turn a layout fix into an API edit. Letting the formatter decide keeps the result reproducible.

The same pass has to cover the other files, or they keep the drift:
- the Compiler declarations;
- the out-of-line child_subschema overload and subschema_list;
- the ChildKeyword, SizeKeyword, MembersKeyword and IfKeyword code;
- the compile_if locals and the kWords table rows;
- the sorted includes.

Nothing should compile differently. The check is that the build is unchanged, the existing tests still pass, and a formatter check over these files reports nothing further.